In the document window's list of findings, a date read with a warning leaves the "Réponse" column empty. Its whole message sits in the state column, reading included ("Avertissement : … ; lue en républicain : 31 décembre 1797"). The wanted outcome: the state shows only the warning's reason, and "Réponse" shows the days the warning names, written as a converted date's answer is, so the dates can be read and compared at a glance.

Today `EtatEcrit` returns a warning's `reponse` whole. `Cellule` fills `kReponse` only when the issue is `Issue::Convertie`, so a warning's reading gets lost inside the state text. The command's warning text runs "Avertissement : why ; reading". I can cut it at the last " ; " to get the reason for the state column. A text with no " ; " is all reason. For the answer I don't want to parse the reading string, since it carries a prefix like "lue en républicain : ". I'd rather write `t.jours` myself in `Format::Prose`, the document's format: a single day when `premier == dernier`, the span otherwise, and nothing when `jours` is missing. A refusal still shows no answer.

The JSON listing and the table conversion should split warnings the same way, so the shared helpers belong in the findings header rather than in this file. Tests should cover a GEDCOM NIVO date without the calendar escape and a text typo ("an Il"). For each, they should pin the "Réponse" cell to the date and the state to the reason alone.